The driver code mixes naming conventions. Constants use a k-prefixed camel case, such as kWriteTimeout, kReplyTimeout and kReaderPoll. Private members carry a trailing underscore, such as datagram_, fd_ and mutex_. The project wants one consistent style: constants in upper snake case, and private members with a leading underscore. The link implementation, its header and the driver implementation should all follow it, so the code reads uniformly and new code has a clear model to copy. Behaviour must not change at all.

In the link implementation, the write timeout is kWriteTimeout, a 1000 ms constant. Link::write and Link::read branch on the datagram_ member to choose send/recv or plain read/poll. The header's constructor initializer reaches fd_ and datagram_, and its fd() accessor reaches fd_. The driver implementation follows the same pattern. Its constants are kReplyTimeout, kSilenceLimit, kScanWait, kReaderPoll, kAfterStop and kRotationCapacity. Impl's members include where_, mutex_, connection_ and others. Nothing is wrong functionally. The problem is purely the style split: the target convention is UPPER_SNAKE for constants and a leading underscore for members.

I am doing a mechanical rename rather than reformatting or restructuring anything. kWriteTimeout becomes WRITE_TIMEOUT, and datagram_ becomes _datagram, with fd_ becoming _fd in the header. The driver gets REPLY_TIMEOUT, READER_POLL and _mutex, and its other constants and Impl members get the same treatment. Every use has to move together, because a missed reference simply fails to compile, which is the safety net here. The comment in the driver that names mutex_ also needs updating to _mutex. Comments drift silently where code does not. Other files in the project may still use the old style and need a look, but public names such as fd(), read and write stay as they are.

One thing I check is that leading-underscore names stay legal. They are fine as class members because the character after the underscore is lowercase. I avoid forms like _Upper and double underscores, which are reserved. Since the change is identity-preserving, no new test is needed. The existing tests should pass unchanged, and a clean build is the main check that no reference was left behind.